The termbase CSV export still calls POSIX directly. It uses stat on both names to tell whether the output file is the termbase itself, and unlink to remove a half-written output after a failure. That ties this file to POSIX headers, while the rest of the code base is moving such calls behind the platform layer. The export should keep working exactly as it does now, with no direct OS calls left in this file.

Right now `STLBToCSV` refuses to run when the output is the input. It decides this with a local `SameFile`, which stats both native names and compares `st_dev` and `st_ino`. It returns false if either stat fails, so an output that does not exist yet never counts as the same file. `TOutputGuard`'s destructor unlinks the output unless `Kept` is set, and any unlink failure is ignored. Nothing else here needs `sys/stat.h` or `unistd.h`. The platform file layer already has `IdentityOf` filling a `FileIdentity` with device and inode, so I'll add `platform::SameFile`, built on two `IdentityOf` calls and an equality check, plus `platform::DeleteFile`. The local helper and both POSIX includes can then go. I'm putting these in the platform layer rather than keeping a private copy here because other callers, such as the TMX decoder's temp-file rewrite, need the same operations.

Two behaviours have to stay as they are. `SameFile` must still be false when either name is missing. The guard must stay quiet: `DeleteFile` reports failure through `Fail(errno)` and a false return, and the destructor ignores that result, so a missing output file must not cause a throw. I still need to check what `Fail` does beyond its return value. Tests should cover three things. Exporting onto the termbase's own path must still throw the "is the termbase itself" error. The same check must catch another path to the same file, such as a hard link. A failed export must leave no output file, while a completed export and one stopped by the user must both keep theirs.